The row-board games can't report which of their legal moves lead to good positions. They also can't say whether the current position is good, or save and restore a position. The other games are gaining these abilities through the shared game module interface. Row games need them too so the same hints and undo-style features work everywhere.

TRowGame today only describes its position and its key moves. It does this through rows::LegalMoves with rows::SidePlayer and position_text. The game module interface is growing four overrides: MoveValues, PositionIsGood, SavePosition and RestorePosition. I need to fill them in here the same way the other games do, through the shared movevalues helpers. Row games get their rules from TRowRules, so that struct needs an IsGood function pointer. Each rules instance that builds a TRowRules probably has to be updated to supply it. rows::Apply takes the side as well as the move, so I wrap it in a small lambda that fixes SidePlayer before passing it to movevalues::Of.

Restoring needs care. A TRowGame shows a board with a fixed number of rows, so a saved position from another row game could load cleanly but not fit. I reject a load failure and also a row count that differs from pos_.rows, and only then call SetPosition. Tests should check that a save followed by a restore reproduces the position. They should also check that a restore with a different row count returns false and leaves the board unchanged.